The play window's constructor takes an input clock and a desktop grab only so tests can pass in fakes, and production callers can see and misuse those parameters. I want it to take just the settings. Tests must still be able to set the time by hand, fake a desktop that can or cannot hold the keyboard lock, and inspect which windows the grab covers.

Today CMyGameWnd's constructor takes Settings, an InputClock defaulting to a real one, and a unique_ptr<DesktopGrab> defaulting to MakeDesktopGrab(). The clock goes into m_clock and the grab is moved into m_lock. Each test builds a FakeDesktopGrab, keeps a raw pointer to it, and moves it in. PlayWindowTest also wraps a shared int64 in a lambda with a factor of 1000 to get a clock it can step. Because of this plumbing the window's public signature depends on test needs. I want the constructor to take only Settings, build m_lock from MakeDesktopGrab() itself, and drop m_clock from the initializer list. Test control then moves to fixture members that swap the fakes in at the seams: a FakeDesktop whose Grab() exposes Covers() and SetHolds(), plus a CannotHold() switch, and a ScriptedClock set with chrono literals such as 299ms. Where the key delay will read its time now still needs a look.

Ordering matters. The grab is created in the constructor, so CannotHold() has to be called before the first Window() call. The fake desktop member is declared before the window, so it is built before the window and destroyed after it. The tests should keep checking that the 299ms input is refused and the 300ms one accepted, that covers are empty after EndPlay, and that a lost lock shows under the hint.